Reading a process's stat file can crash the tool when that process exits between opening the file and reading it. The read fails, and the resulting error escapes. A vanished process should be treated as not found, the same as a failed open, so that scanning live processes stays reliable.

Right now statFields opens /proc/<pid>/stat and returns false if the open fails. It then reads the whole file into a string through istreambuf_iterator. If the process ends after the open but before the read, the read fails with ESRCH. Here the stream buffer reports that failure by throwing. Nothing in statFields catches it, so the exception propagates to the caller and probably takes down the whole scan over one short-lived process. Checking the stream state afterwards would not help, because the throw happens inside the iterator copy.

I'll declare the string first and fill it with assign inside a try block. I'll catch std::exception and return false, which matches the existing "process is gone" result, and add the <exception> include. The rest of the parsing, from the rfind of ')' onward, stays unchanged. A test should check that a pid which vanishes mid-read, or that fakes a throwing read, gives false rather than throwing.